Error-log lines write the user, session and thread columns as unsigned numbers, but the rest of the suite treats them as signed 32-bit values. A session above 2^31 should read as the same negative number the other tools show, so lines can be matched.

Right now Compoe builds the E/U/S/T prefix with %03u, %08lu and %08u. It passes usUsuario, ulSessao and GetCurrentThreadId() as they are. A session number of 4000000000 therefore comes out as a large positive number rather than the signed value the suite uses. Because ulSessao is an unsigned long, its width also depends on the platform. I will first narrow the session and thread to uint32_t so only the low 32 bits count, then reinterpret each as int32_t, and print all three with %d. That gives the same result on every platform. The user number is widened to int32_t so it matches the format. The zero padding stays as it is.

A negative session is longer than eight characters, so no zeros appear: 4000000000 should print as S-294967296. The test should check that case, and also that small values such as 7 and 42 still pad to S00000007 and U042.